Geology and log cells are read in scattered ways. Some places use plain integer or number parsing, and others first check whether the text is numeric. So a cell that is no number, or text written oddly, is read differently in different places. The geology code and second-code cells in the layer-group logic should be read by the same number rule the drawing uses, so that grouping and drawing agree.

FindLayerGroupExtent reads the geology code with plat::ParseInt. For the second code it gates on borlex::IsNumericText(...) < 1 and then calls plat::ParseInt again. The band drawer and the other readers are moving to the shared number rule in common/number_text.h. If this function keeps the old parsing, it can decide "numeric" differently from DrawGeologyBand, which now reads code2 through borlex::ReadCellInteger. The grouping kind would then disagree with what gets drawn. I want the same reader in both places.

So I include number_text.h. I read both codes with ReadCellInteger, and I replace the numeric gate with HasNumber(ReadNumberText(cell)). The early return of 0 still happens when the second-code cell holds no number, and the negative-second branch that sets kind = 1 is kept as it is. A test should pin down that an empty or non-numeric second-code cell returns 0 with kind 2. A negative value should give kind 1. Text that the old IsNumericText check and the new rule judge differently should now follow the new rule, the same one the drawing uses.